The factory editor window ("Factory Line Array") does more than show settings. It takes frames off the link itself and filters them through its edit rule. It also keeps whether the password was given and whether this build receives factory frames, decides whether to follow address changes, and answers whether a whole snapshot may be sent. That makes the control centre depend on the window being there and wired up.

I want the centre to own the factory editor's path: frames, addressing, unlock state and edits. The window should only be a view that edits through that path. Tests should then drive frames the way the program dispatches them.

Today TFactoryLine_Array derives from protocol::FrameReceiver. Its receiveFrame passes a frame to m_m.take unless m_rule->heldBack says to hold it. The window is built on the centre's FactoryEditorModel, and it makes its own rule with factoryEditRule(model, this). It also stores m_unlocked and m_receives. setReceivesFrames rewrites the caption. bindAddress returns early when m_receives is false, and otherwise binds and resets the meters. wholeSnapshotRefusal builds the refusal text, and applyFactorySnapshot and takePathMutes simply forward to the model. So the receive path, the unlock flag and the addressing policy all live in a QWidget. The centre can only reach them through the window, and the son form has to connect the device editor's signals to window slots.

I am moving that state into a factory editor path object that the centre owns and hands out as factoryPath(). The path carries the settings model and the rule, whether it takes frames, and whether it is unlocked. It also handles following an address, opening at an address, and applying a shown edit. The window constructor takes that path and builds FactoryEditorView from path.settings() and path.rule(), so the window no longer creates a rule of its own.

I considered keeping the model as the thing the window is built on and only moving frame reception. I rejected it because unlock and the "no receive path" decision would still sit in the window. The centre would still have to call into a widget to address the cabinet. Giving the window one object to view keeps the split clean.

The default constructor still has to work without a centre. Tests construct TFactoryLine_Array directly, so it makes its own path and parents it to the window. The caption is now set once in the constructor from m_path.takesFrames(), not through a later setter. It still goes through m_offline->title, so build() must run first. Meter resets that used to follow bindAddress now hang off the path's addressed signal, so ResetMeters runs however the address changes. bindAddressAtOpening becomes m_path.openAt; I will check that the path emits addressed there too. Otherwise opening offline would lose the meter reset it had. Open and unlock now read and set unlocked on the path, so the "password once per run" behaviour belongs to the path. Edits reach the path through applyEdit calling editShown.

Several callers need updating. The header drops the frame_assembler include and the FrameReceiver base, and exposes path(). In the son form, addressChanged and the centre's editorAddressed connect to path->follow, and pathMutesRecalled connects to takeRecalledPathMutes. That replaces the lambda that set the mutes on the window's model. pathMutesLoaded goes straight to the settings' takePathMutes. The panel's snapshot copy used applyFactorySnapshot and wholeSnapshotRefusal, which are leaving the window. Those callers probably need to move onto the path or the model; I still need to look at them. The dispatch that used to call the window's receiveFrame has to route to the centre's path instead.

The tests should pin down a few things. Frames fed through window.link().take reach the factory settings with the rule's holding-back intact. factory.path().unlocked() is false after wrong passwords and true after the right one, and stays true for later opens. The caption carries the "shows no cabinet's factory settings" wording when the path takes no frames. The files round-trip test connects pathMutesLoaded to factory.model()'s takePathMutes and should still carry the mutes over.